When only a part of the main video is mixed (a chosen frame range, or one of several parts), layers start over from the beginning of their schedule. Their pictures then lag behind. Every layer should show at each frame exactly the picture the whole mix shows there.

Today a layer's cursor starts at m_start after Rewind and steps once per Advance call. That is right when output frame 0 is main frame 0. For a part, output frame k is main frame m_first + k, so the layer's schedule is behind by the frames before the part. I need a way to step the cursor over those frames without reading pictures, because reading and keying them would be wasted work. The cursor only offers Step, so I loop from m_plan.m_firstShown up to the smaller of the part's first frame and m_endShown.

The subtle case is that Step reports a picture as due only when it changes. If the last picture due came among the skipped frames, the first real frame may get no due picture, and m_pixels is null after Rewind. I therefore keep that index as m_skipped. Advance reads it when Step gives nothing, then clears it. Rewind must also reset it.

A test should mix a part that starts while a slower layer is holding a picture. Its first frame should match the same frame of the whole mix.